The benchmark's result table is hard to scan. Its row labels follow no common pattern. The sample count is tacked on after a comma, the file size sits in the label instead of the comparison, and the difference column always shows a "+" even when the figure is faster than its baseline. The config-file rows should read like the other rows, and they should show negative differences with a minus sign.

In measureConfigFile the two rows build the label as a description followed by ", median / worst of N". The save row also puts "(File menu, 520 B)" in that label. The comparison text names the bare QSaveFile write or the bare read. The difference is formatted as "+" followed by Ms of the median gap. If the bare operation's median ever exceeds the full one, that produces "+-x ms", which is wrong and ugly. The serial-read, click and process rows share the same table and need the same clean-up, so I want a single signed formatter that writes "+" or "-" followed by Ms of the absolute value. I'll declare Signed next to Ms and use it everywhere a difference can go either way. The click rows currently hand-roll a sign check, and Signed replaces that too.

For the config rows, the "(median / worst of N)" suffix now goes in parentheses. The labels name the File-menu action, and for open they mention that the pages get redrawn. The 520 B size moves into the comparison text, as "the 520 B write/read alone". The failure suffix, the goal text "reported", the pass condition and the final false flag all stay the same. A test should pin Signed at zero, which gives "+0.00 ms", at a negative input, which gives "-" and a positive Ms, and at a positive input.